Sorting ignores the order in which I give the keys. A query like `Order(sort: {"custId": 1, "_id": -1})` should order by customer first, then newest order first. Instead the keys seem to be applied in alphabetical order, so `_id` wins and the customer grouping is lost. The same happens in raw `$sort` pipeline stages, after a group, and when sorting a relation's items. The key order the caller writes has to be respected on every backend and for every role. Otherwise multi-key sorts silently return the wrong order.

Right now a sort object whose keys are already in alphabetical order comes out correctly, and so does a single key. A sort like `{"custId": 1, "_id": -1}` does not: the result behaves as if `_id` were the primary key. That points to the sort document being held somewhere that drops insertion order, most likely an ordered map or a JSON object type that keeps keys sorted, before it is turned into an ORDER BY. I still need to trace where the `sort` argument is read and find every spot where it goes through such a container.

The fix I want is to keep the keys as an ordered sequence of (field, direction) pairs from parsing through SQL generation. The alternative the code might invite is sorting the keys some "sensible" way or re-reading the raw JSON text later. Both are worse than keeping the order the caller wrote all the way through. The sort can arrive through more than one path: the top-level `sort:` argument, a `$sort` stage inside a pass-through `pipeline:`, the sort that follows a `group:`, and the `sort:` on a nested relation such as `orders` under `Customer`. Each path probably builds its own ORDER BY, so each has to be checked. Role handling (anonymous, `kMember`, `kAdmin`) may wrap the query differently, for example with extra filtering, and that wrapping must not reorder the keys either.

Edge cases include a sort mixing ascending and descending directions. With a limit, the truncation has to happen after the correct ordering. In the grouped case the sort key `n` is an aggregate alias, not a column. A relation's sort is applied per parent. Keys already in alphabetical order and a single key must keep working, so they also serve as regression guards.

The test should run on all three backends the suite is instantiated with. It should use data where the alphabetical order and the caller's order give visibly different results. With customer ascending and then `_id` descending, customer k2's orders have to come out as o4, o3, o2, between k1 and k9. It should also cover a descending-then-ascending pair with a limit, the pipeline `$sort` with `$limit`, a grouped count sorted by `n` then `custId` descending, and the nested `orders` relation under a member role.